On the first start, the main window opens with the variable grid under the comments pane cut short, so some of the sample letter's variable rows are hidden or only partly visible. At the window's first size, the grid should show every one of the sample's rows whole, with none squashed. The comments pane should keep its height above the grid, so new users see all the variables at once.

Today CreatePanes gives the right-hand splitter a fixed 209 pixels for its top part, out of 600. It then gives the comments pane 78 of those 209. Whatever is left has to hold the variable-set combo box, the layout spacing and the ValueListEditor grid with its header and scroll bar. That space is not enough for the sample letter's rows: seven variables and the two date fields its tree uses. Because the number is fixed, it also ignores the style and font, which decide the header height, row height and scroll bar height. I will compute the top part from the parts themselves: 78 for comments, the splitter handle, the combo box's size hint, the spacing, and a grid height of header plus ten default row sections plus scroll bar plus frame. Simply raising 209 to a larger constant would break again under another theme or font.

The test in the main-window suite should pin down the outcome, not the arithmetic. It waits for the window to be exposed and checks the first size is 874×647. It checks the grid has nine rows and that the first row sits at the top. It checks the bottom of the last row fits within the viewport height, and says where the rows end if not. Row height must be at least the font height, so rows are not squeezed to fit. The comments splitter position must stay 78. The settings test that expected acSplitterRight.SplitterPos=209 probably has to read the new value back instead.